Our tests check that pinned items survive a one-week retention over three starts, whichever way their UUIDs are written: upper or lower case, with or without braces, without dashes, or as a URN. Items filed in a custom category have no such check, and category assignments also store UUIDs, for both the item and the category. An item filed under "Work" whose ids are written in braces or lower case could be pruned or lose its category without any test failing. We want the same guarantee for filed items: over three starts they stay in memory and on disk, and they stay in their category.

Today the one test, PinsInEveryFormOfAnIdProtectOverThreeStarts, does everything itself. It keeps a local table of six ways to write a UUID. For each form it builds a StateHarness, writes forty text items a month old, and stores a "1w" retention together with a pinned-IDs array naming the first ten in that form. It then resets the state and runs three starts. Each start makes a fresh SettingsStore on the same file, loads history, advances past kStartFoldDelaySeconds and runs saves. It checks that ten items remain in memory and on disk, that ten pins remain, and that the settings did not lose stored values.

Category assignments need exactly the same scenario; only the marking and the "still marked" check differ. Copying the whole loop would leave two long bodies to keep in step. So I'll move the table of forms to file scope as kIdForms and the scenario into a helper, expectMarkedItemsKeptOverThreeStarts. The helper takes the id form, a mark callback, and a stillMarked callback. The mark callback gets the settings store, the ten items to protect and the form. The stillMarked callback gets the fresh state and those same ten items, so the category test can check each item's category by id. An IdForm alias keeps the signatures readable.

This changes how the settings are written. The pin test used to set retention and pins in one multi-key set call. Now the helper sets the retention itself, and the mark callback sets the pins with a separate single-key set. That should still write one file that the fresh stores read back. It is worth a look that set with a single key and a value persists the same way the map overload did before h.state.reset().

For categories, the mark callback does three things. It sets kDidSeedCategoriesKey to true, so seeding on start doesn't interfere. It stores kCustomCategoriesKey as encodeCategories with a single category, "Work", built with newUuid(). It stores kCardCategoriesKey as a compact JSON object mapping each item id to the Work id, with both written in the form under test. Those two keys go through setData, which is probably how the app stores them, since they are blobs rather than plain values. The check is that categoryForItem returns Work for every one of the ten items. That compares against a CustomCategory, so equality on that type must exist; I need to confirm it does. Work is built once outside the loop and captured by reference in both lambdas.

The interesting edge cases are the forms that keep no canonical shape: "without dashes" (the bare hex of toRfc4122) and "as a URN". Both the retention pruning and the category lookup must normalise both sides of the assignment, the item key and the category value. Otherwise pruning keeps the item but the category lookup fails, or the reverse. If production code only parses QUuid strings in some forms, this test will show that, and the fix belongs in the parsing, not in the test.

Each start should pin down the same things as before: ten items in memory, ten stored on disk, no lost stored values, and the marking intact. The original settings pointer is put back at the end so the harness tears down cleanly.